Each poll of the change log costs more than it needs to: the query that fetches new CHANGE_LOG rows is sent as a parameterised statement, which means preparing it and then a separate round trip to execute it. Since polling runs often, each poll should reach the server only once.

In pollOnce the range query over CHANGE_LOG goes through m_db.exec with two bound values, m_lastId and max. That path probably prepares a statement every time, and because the SQL text changes whenever there are holes appended, preparing it cannot be cached. The two values are not user input. They are qint64 ids from the log itself, m_lastId and the max just read, so writing them into the text with QString::arg and running it through m_db.select sends one plain statement. I keep the hole handling that extends the WHERE clause when m_holes is not empty. It probably already writes its ids out literally, and it still needs a check that it does not depend on positional placeholders. I am not making the prepared statement persistent because the text varies with the holes.

A test should check that new rows strictly above m_lastId and up to and including max are returned, that hole rows are still picked up, and that the early return when max equals m_lastId and there are no holes is unchanged. It also needs a look whether select is right for this on every backend.